The sky chart of an eclipse places Mercury through Saturn from the program's own planetary theories. Far from the present their error grows well beyond what the chart should show. The canon generator already links the Swiss Ephemeris and its long-span files. It should also use them to write a companion file with each covered eclipse's planet places and magnitudes at greatest eclipse, so the chart can read exact positions instead of computing approximate ones. The values must come out byte-identical whether they are computed during generation or from a canon read back from disk.

Today the generator's Swiss Ephemeris wrapper answers only for the Sun, the Moon and sidereal time, and writeCanon only writes the canon files. The chart code, skyChartPlaces, calls planetPosition for each planet from its theory at the given jd. Nothing ties the chart's planets to a reference ephemeris. The program must not link the AGPL library itself, so the reference values have to be precomputed by the generator and shipped as data. The chart side is being extended to take an optional array of PlanetPlaceOfDate. What I need here is the generator half: compute the places per eclipse and write the file.

For computeEclipsePlanets I copy the shape I expect the eclipse search already uses. A shared atomic counter hands out chunks of 500 entries. Each chunk gets its own result vectors, and at the end I concatenate them in chunk order, so the output stays in entry order whatever the threads do. I construct a fresh SwissEphemeris for each chunk rather than one per thread. The library keeps file state, and a fresh reader per chunk makes each value depend only on its date, not on which dates the thread read before. A single shared instance would be simpler, but the library is not safe to share across threads, and a per-thread reader would let cached state leak between runs with different thread counts.

The timestamp needs care. The canon file prints greatestJd with %.12g, and a canon read back from disk carries that rounded value. If I evaluated the planets at the full-precision double, a regeneration from files would differ in the last digits. So I print with %.12g into a buffer and parse it back with strtod; that needs <cstdlib>. Entries the ephemeris does not cover are skipped silently, because beyond the files the chart falls back to the theories. A covered entry where any of the five planet() calls fails is not written, and it produces a failure text naming its lunation. The lunation comes from e.ninthValue, cast to int32. The body order Mercury, Venus, Mars, Jupiter, Saturn must match the file's order and kPlanetCount.

Alongside this, SwissEphemeris gains planet() and swissEphemerisVersion(), and the header declares the three new functions. The header lines name the library version, say the places are geocentric apparent RA and Dec of date at greatest eclipse in TT, list the planets, and give the units. writePlanetFile creates the directory and goes through writeFileAtomically with formatEclipsePlanets, so a partial file is never left behind. The generator's main still has to call these functions and report the failures.

A test should walk a spread of canon entries through the real chart path and compare the planets' altitude and azimuth with the library at the chart's instant. Where the files reach, they should agree within a hundredth of a degree. Beyond the files, the chart should report no planet data and fall back to the theories.